An add or rewrite of the ledger checks its rights only before it waits for the lock. If the owner changes the ledger's mode, for example making it read-only, while this run waits, the run still changes it. The checks should be made again on the locked ledger.

Today the enum gives a command that replaces the ledger its own value, kRewrite, but an add has none of its own. The rights that matter are judged from what was seen before the lock. I want one entry point, MayChangeLocked, that takes the ledger as it is once locked (the open fd and its current FileInfo). For a rewrite it reuses MayRewrite with that fd and info. For an add, under a new kAppend value, it calls MayWrite and then os::CheckWritable on the ledger's place and name. Reusing these checks keeps the rules the same before and after the lock.

LockedLedger::Open has to call it only when the file is still the ledger. If the call fails, the file is removed if this run created it. The comment should say plainly that a check made before the lock is no reason by itself to allow the change. A test should hold the lock, make the ledger read-only, then release the lock, and expect a waiting add and a waiting rewrite both to be refused.